Every read from the store repeats the same steps: open a query on this connection, prepare the engine's SQL, bind values and run it. The queries also buffer rows that are only read once, start to end. I want that boilerplate gone and such reads kept lean.

Today Moeilijkst, OnverzondenAntwoorden, OnverzondenReeksen, Markeer and OnverzondenAantal each build a QSqlQuery on QSqlDatabase::database(verbinding, false). Each calls prepare with Sql(naam), binds one named value (or none) and passes the query to Voer. The copies invite slips. None of them sets forward-only, even though every caller but Markeer walks the rows once with next(). So the driver may keep every row it has read, for nothing.

I plan two private helpers on Leerboek. NieuweVraag gives a forward-only query on this record's connection. VoerUit prepares the named SQL, binds a list of place/value pairs (QVariant, so the header needs that include) and returns Voer's result. Error handling stays in Voer. Markeer keeps a fresh query per uid. OnverzondenAantal still calls next() once after the run. A test should show that the lists and the count come back as before, and that a failed run still gives nullopt or false.